The bitwise CRC-16/MODBUS reference used to frame test replies is written out separately in the fuzz harness, the benchmark and the hand-written test frames. Each copy could drift from the others. There should be one independent reference CRC that all the test tooling shares, so that every harness checks the master against the same thing.

The fuzz harness has its own `queueWithCrc`. It runs the reflected 0xA001 loop from 0xFFFF, appends the low byte and then the high byte, and queues the frame on the `MemoryLink`. The benchmark has a near-identical `withCrc` that returns the vector. The Qt test frames carry `bitwiseCrc` over a `QByteArray`. They are three copies of one algorithm, and the test frames' comment calls theirs "independent", yet nothing keeps the three in step. I'll move the computation into one shared header, `ReferenceCrc.h`, that all three include. The fuzzer then calls `link.queue(withCrc(std::move(frame)))`. I'll keep the comment saying the CRC is what lets fuzzed replies get past the framer into the decoder.

The Qt frames probably still need a `QByteArray` `withCrc` wrapper over the shared routine. I'll have to check that overload resolution between the vector and `QByteArray` forms stays unambiguous, and that the byte order (low byte first) is unchanged. The shared code must still avoid the master's own CRC implementation, or it stops being an independent check. A test should pin down the known check value of CRC-16/MODBUS and the low-byte-first placement.